When the game window loses focus mid-level, for example on an Alt+Tab or a click on another window, play keeps running and the pointer stays held in the window. The player loses balls they cannot see and struggles to use the desktop. Losing focus should pause the level exactly as P does: show "Game Paused", free the pointer, and resume only on Space. Each loss of focus should pause once. If the player resumes with Space while still away, the game must not pause again every frame.

The level's main loop already handles a pause through P. It sets level->Paused, draws "Game Paused", waits for Space and lets the clock run on, and the Space that ends it also launches the ball. Nothing reacts to the window's focus, though, and the pointer stays confined by SetPlayActive however long play lasts. The scripted input probably needs to carry focus events too ("focus 0" and "focus 1"), so that the harness can replay them like keys.

I want the pause to fire on the change to unfocused, not on the state. If I checked "not focused" on every frame, a player who presses Space while still away would be paused again at once. That is the case the second half of the script covers: focus is lost at 60, Space comes at 70 while still away, and play resumes from 70 with no re-pause. Regaining focus at 90 then changes nothing. Regaining focus also does not resume by itself, because the first pause lasts until Space at 40, not until focus returns at 30. The pause should go through the same path as P, so that the ball launch and clock behaviour match, and it should release the pointer while paused.

The test builds a frame-by-frame timeline. On every flip it requires level->Paused, the presented "Game Paused" text and the "Paused":true trace field to agree. It also requires PlayActive() to be true exactly when the game is not paused. The expected shape is 5 playing frames, 35 paused, 20 playing, 10 paused and 30 playing, then Escape ends MainLoop with 0. After that, PlayActive() is false and the mode is GameMode_GamePlaying, because the first resuming Space launched the ball.